On Windows, port output is written straight to the system through the one OVERLAPPED that every read and write shares. Input is read from the system each time it is asked for. Output should be held by the driver until the system has written it, and input held by the driver where it queues input. Opening a port must set these queues up and report failure cleanly, so later reads, writes and queue-size queries behave.

Today _OpenMSWin32 opens the comm handle and goes straight to SetupComm, GetCommMask and SetCommMask. Nothing owns per-port output or input storage. With Win32PortData gaining a TransmitQueue and a ReceiveQueue, and the space-used and space-free calls now reading those queues, open is the place to allocate them. I size them from data->tx_queue_size and data->rx_queue_size, the same sizes SetupComm receives. The receive queue is opened only when kDriverQueuesInput holds, matching how InputQueued branches on it.

Allocation can fail after the handle is open. When it does, I close the transmit queue, close the handle, null comm_handle and return PORTKIT_NO_MEMORY instead of a mapped system error. I do this before SetupComm so no mask or timeout state has been touched yet. I call CloseTransmitQueue even when it was the receive open that failed. That probably assumes closing a half-open or unopened queue is harmless, and it needs a check. The receive queue is never opened on that path, so not closing it is fine. Close already tears both queues down. A test should force an allocation failure and check the status code, the nulled handle, and that a later close or reopen works.